The command-line statement run stops at 40 amounts: past that the candidate search refuses the input outright, even though longer statements (hundreds or a thousand amounts) are exactly what users want to reconcile. Runs past 40 amounts should be searched. A sum whose totals span too much to search should be refused by name with a clear reason. Ctrl-C should end a long run cleanly. A --binary-only option should keep only the 48-bit test, which works up to 40 amounts.

Today runStatement copies the listed amounts, the plain sums, the variance and the item range into a SearchInput and calls searchCandidates with that input alone. The only errors it expects from each sum's search are AmountErrors, which it reports with the sum's number and text before rethrowing. The search layer now goes past 40 amounts through a search over reachable totals. It also takes a stop request and a choice of tests, so this caller has to forward them. I'll pass request.stop through and map request.binaryOnly to MatchTests::BinaryOnly, otherwise Both. The binary-only path probably cannot work past engine::kSplitEntryLimit, so I check that up front and throw SumsError with kBinaryOnlyPastFortyRefusal before any search starts. Failing mid-run would be worse.

Two new failures can surface while pulling each sum's candidates, and each gets its own catch. SearchStopped becomes the CLI's Interrupted, so the run ends the way an interrupt does. engine::SpanRefusal becomes a SumsError naming the sum's number and its text, shortened to 64 characters so a huge pasted line stays readable, followed by the refusal's own message. The AmountError path stays as it is. I need to include engine/reachable.h, cli/interrupt.h and cli/long_run.h. Tests should pin three things: a binary-only run over more than 40 amounts is refused before searching, a stop mid-search yields Interrupted, and an over-wide span produces the named SumsError message.